When gridlex-cli imports an .ipuz file, its messages quote the file name and bits of the file's contents exactly as given. Control bytes or line breaks in them reach the terminal, where they can steer it or fake extra message lines. The size-refusal text also hardcodes "8 MiB". Quoted names and contents should print inertly, and the size message should always match the real limit.

Today RunImportIpuz refuses an oversized source with a literal "larger than 8 MiB: not a crossword of at most 63 x 63 cells". The reader header now lowers MaxIpuzBytes to 2 MiB, and the reader test expects "larger than 2 MiB". A literal copied here would drift from the limit, so I refer to the single IpuzTooLarge text the header now declares. That way the command and the reader print the same message. The warning loop builds "gridlex-cli: " plus the source path plus the warning, with the path raw.

I wrap the path in SafeText. WarnUtf8Line now splits on '\n' and filters each line, but a line break inside a name would still start a new line that looks like its own message. The new comment says the quoting sites escape line breaks, so the path has to be escaped where it is quoted. The warnings themselves already escape their quoted keys and names inside the reader. Refuse escapes its path in CliOutputs, so I leave the refusal call as is. A test should import from a path containing a newline and an escape byte and check that stderr holds one line per warning with both bytes escaped. It should also check that the size refusal names 2 MiB.